The editor page needs a SAVE button that stores the working list as a new preset set in the documents folder, and an IMPORT that copies a folder from elsewhere into it. Both should end with the library rescanned. When the working list has a slot that is missing or in the wrong format, saving should report it exactly as sending already does, naming the slot and where its file lies. Writing a set must never leave a half-written folder in place of a good one, just as the batch kept from the last send is only replaced once it is written in full.

Today this file owns two pieces the new save path needs. The first is the failed-batch message. When `make_batch` returns a `batch_failure`, `on_button_send_clicked` builds "PRESET %1 IS %2!" text itself. It picks INVALID for `preset_helper::err::wrong_format` and MISSING otherwise, and gets the location from a local `location_of`. That helper splits the path on "Sorvex Preset Manager/", keeps the last part, turns slashes into " > ", and logs the parts with qDebug. The second is `save_a_batch`. It writes into a sibling folder named target plus ".part", creates BANK A to D, writes every preset with `preset_to_text`, and only then removes the target and renames the partial folder into place. On any failure it deletes the partial folder.

SAVE from the editor hits the same two situations. It builds a batch from `list_wd`, so it can fail on a bad slot, and it writes a whole bank set into a folder that may already exist. Copying both pieces into the new save and import handlers would give two texts that drift apart and two write routines. So I am moving both into a shared preset_sets module. One call builds the bad-slot text from position, path and reason. The other writes a set from a pointer and a count into a given folder. `save_a_batch` then reduces to that call with `batch.data()` and `batch.size()`, and keeps the comment on why it replaces only a complete set. I take pointer and size rather than a template so the shared code does not need to know the batch's container type. The std::array instantiation here still fits. The save handler reports what became of "the folder that was there" when a move fails. So the shared writer probably has to report more than a bool, with the old folder possibly moved aside, and send just keeps the boolean answer. The qDebug line goes with `location_of`.

Edge cases to keep: a path without the "Sorvex Preset Manager/" marker still has to produce a readable location (the whole path, as split does now). A stale ".part" folder from an earlier crash has to be cleared before writing. A failure on any single preset must leave the previous folder untouched. Send behaviour must not change: same message box, buttons re-enabled, label cleared.

The header needs the new slots `on_button_save_clicked` and `on_button_browse_clicked`, plus `rescan_and_wait`. Tests should pin down the exact bad-slot text for wrong_format and for the other reason, including the " > " location. They should also check that writing a set creates the four bank folders, leaves no ".part" behind on success, and keeps the old folder's contents unchanged when a write fails partway.